A page that holds many photos is slow to lay out and show. Every picture object decodes its screen copy one after another while the page is placed, and the page background picture does the same, so a page full of JPEGs is bound by decoding on a single core. The page should prepare these copies using all of the processor's cores. The drawn result must stay exactly what drawing one at a time gives today, and a damaged picture must still be reported only once.

Today FitToView walks ObjectList and calls MmToScreen on each object, and image objects rebuild their screen copy through RebuildLight, which calls blt_.decoded(lightSize). RenderPage later decodes the background picture at the page bitmap size, but only if backScaled_ is stale. Each decode runs serially, so the cost of a page grows with the number of photos even when cores sit idle. What I want is to collect every picture and size that will actually be decoded, decode them together into the picture cache, and then let the existing placing and drawing find ready copies.

To collect them, the image object has to compute its target size before it rebuilds. So I split the size calculation out of RebuildLight into LightSize, and I add WantLight, which places the object and reports its picture only when lightSource_ or the copy size has changed. The background is added under the same staleness check RenderPage uses. picture::decodeAhead drops duplicate pictures and pictures already known to be failed, so two objects never decode the same picture at once. It falls back to the plain serial path when there is only one job.

The awkward part is failure reporting. RenderPage and RebuildLight currently capture back.failed() and blt_.failed() before decoding and report only if the picture had not failed before. A failure that happens during the parallel pass would make that check skip the report entirely. So the picture itself must carry a one-time "report taken" flag, and both draw sites ask takeFailureReport instead. A test should draw a page with several JPEGs, a PNG and a broken JPEG, and compare the pixels with a one-by-one render. It should also check that the broken picture is reported exactly once.